Packing a folder of loose files reads each input by name, and the read opens whatever that name points to. If a name in the folder is, or by the time it is read has become, a FIFO, a device or anything other than a plain file, the pack can block forever on the open or swallow data from a terminal or device. The inputs to a pack should only ever be regular files. When one is not, the read should fail quickly with a clear message that names the path and says it is not a regular file.

Today there is one way to read a whole file. `read_whole_file` calls `PositionalFile::open`, which loops on `::open` with `O_RDONLY | O_CLOEXEC` while EINTR comes back. It then takes `len_compat()` as a size hint, reads up to that many bytes from offset 0, and keeps reading in 4096-byte chunks until a read returns zero. Nothing checks what kind of file was opened. For a FIFO with no writer, the open itself blocks. For a terminal, the open can make it our controlling terminal. The pack workflow's listing probably stats each path and keeps only regular files, but that check happens earlier than the read, so the name can be swapped in between.

I want a separate opening path for regular files. It opens with `O_NONBLOCK | O_NOCTTY` added, so that a FIFO or terminal cannot stall us or attach to us. It then calls `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. Checking the open descriptor, not the name, is what closes the gap after the listing. Regular files ignore `O_NONBLOCK`, so once the check passes the reads behave exactly as before. The error uses `common::quoted(path)` with "is not a regular file", which lets the user see which entry was rejected. The `PositionalFile` is built before the `fstat`, so the descriptor is closed by the destructor on either early return.

I could have changed `PositionalFile::open` itself, but other callers may legitimately read non-regular paths. So I add `open_regular` and `read_whole_regular_file` next to the existing functions and leave `open` and `read_whole_file` behaving as they do now. To avoid two copies of the read loop, I move it into an anonymous-namespace `read_all` that takes a `const PositionalFile&`. I also move the EINTR loop into `open_for_reading`, which takes extra flags. Both public paths then share the same code and differ only in those flags and the type check.

Elsewhere, `LooseFileSources::read` in the pack workflow switches to `read_whole_regular_file`, and the header has to declare the new function and `open_regular`. A case to keep in mind: if `fstat` fails, the OS error is passed through rather than being folded into the "not a regular file" message.

Tests should cover four things. Reading a regular file through the new path returns the same bytes as `read_whole_file`, including a file that grows past its stated length. A FIFO with no writer is rejected promptly instead of hanging, and the error text includes the quoted path. A directory is rejected too. A symlink to a regular file is still read, since the open follows links.